The note-entry test confirms that a right answer can be typed in for every level of every topic that takes written notes. It misses the transposition topic. Each question there picks an instrument at random from the level's list, and only a handful of answers are written per level. Instruments with large transpositions may never come up, so a question whose notes sit far off the staff in the clef the drill picks can still pass. Every instrument of every transposition level should be tested on its own. More answers should be written per level, and a failure should say which question was asked.

Today the data function adds one row per level of each topic, read from G_LEVEL for syllabus 15. The test body reads the level, builds the drill and form, and asks questions until 8 answers have been written or 400 attempts are used up. Questions the topic does not write are skipped. When entry fails, the report shows only the wanted and entered parts. For topic 143 the level holds a list of instruments, and the drill picks one at random for each question. So which instruments get tested depends on luck, and a level with several instruments might test only two or three of them in 8 answers.

This matters more now because the transposition drill is moving from one example clef to two. The old clef was worked out from the concert notes and used for both parts. The new code keeps a written clef, chosen from the instrument's own clefs, and a concert clef, treble or bass, and the answer part takes whichever one fits. A transposition of a ninth or more is where one clef for both parts went wrong. Those instruments are exactly the ones a random sample tends to skip, so the test has to reach each of them on purpose.

One option is to raise the answer count and hope every instrument turns up, but that stays random. Another is a production hook that forces the drill's instrument, but that changes drill code just for a test. Instead, the data function looks up L_INSTRUMENT for each level of topic 143 and adds one row per instrument, with an instrument column that is 0 for every other topic. After readLevel, a qobject_cast to TMInsTraLevel finds the transposition levels. The test removes every entry in instruments.items whose INSTRUMENT_NUM is not the row's instrument, then checks with QCOMPARE that exactly one is left. That check also catches a table row that does not match what the level loads. removeAt only drops the pointer, so I still need to check who owns these items. Inside the test a leftover object does no harm.

The counts change too. A row now writes 24 answers, or 12 for an instrument row, since one level becomes many rows. The attempt limit goes up to 4000, because topics that skip some questions need room to reach the target. An environment variable raises the target to 150 for a deeper run now and then without slowing the normal one. Non-transposition rows keep the same names as before, so their history still lines up.

The test should confirm that, for each transposition instrument, the right answer can be entered in the clef the drill now gives the answer part, and that the answer then counts as complete. When that fails, drill->questionDescription goes into the report, so the failing instrument, key and notes can be read straight from the output.